The atomic-write tests in the result-file unit test have drifted from how result.dat is now written and reported. They expect a raw "Permission denied" message for a read-only directory, while the failure suite is moving to a plainer "result.dat is read-only". That case also skips whenever the directory stays writable, which is always so as root. The same failures are covered with more care in the failure suite. This unit test should check only the byte-exact text of result.dat, so there is one place that states how a failed write behaves and reports itself.

Today this file holds two kinds of test. ResultText.PrintZonesByteForByte checks, case by case, that the writer produces exactly the expected bytes. The WriteFile fixture, with its cases, drives write_file_atomically against the real filesystem. It makes a per-test directory under the temp path, named from the pid and the test name. It writes, then checks that the old content is replaced and that no stray temporary file is left. It also covers a read-only directory, a missing parent directory and a target that is itself a directory. It pulls in sys/stat.h, unistd.h, filesystem, fstream and sstream, plus a namespace alias, only for that fixture.

The trouble is that these filesystem cases repeat what the result_file_failure suite already does, and do it less carefully. ReadOnlyDirectoryFailsAndKeepsTheOldFile checks ::access and calls GTEST_SKIP when the directory stays writable, so as root it checks nothing. The failure suite has a way around that: it takes an ordinary user's identity for the check. That helper is moving into a shared support header as test::unprivileged. The message is also changing. The failure suite will expect "result.dat is read-only", while this fixture looks for "ermission" in the error. Keeping both would mean two places stating the report for one failure, in two different forms.

I could update the fixture instead: swap in the shared unprivileged helper and rewrite the expected text. But that leaves two suites pinning the same behaviour. The next change to the wording or to the temp-file handling would have to be made twice. I'd rather this file keep to what it is good at, pure byte-for-byte checks of the text. The failure suite then stays the single owner of what happens when writing result.dat fails. Before I drop anything, I still need to confirm that the failure suite covers each case the fixture had. That means replacement of earlier content with no leftover file, a read-only directory that keeps the old file, a missing directory, and a target that is a directory whose contents stay put. Its obstacle cases probably cover most of these, but I should check the missing-directory and replace-with-shorter-content cases in particular.

Once the fixture goes, the includes and the fs alias it needed go with it. Only the result_file header and gtest remain. The anonymous namespace and the ResultText test stay as they are. If write_file_atomically loses callers or changes its signature elsewhere, this file no longer ties it down, which makes that refactor easier.

What the tests should pin down then is split cleanly. Here, PrintZonesByteForByte keeps checking the exact bytes for each case, including the line endings. In the failure suite, the read-only case should run as an unprivileged user even under root. It should report "result.dat is read-only", leave the old file readable and unchanged, and leave nothing beside result.dat.